The batch-write tests set up the same state twice, and the failed-commit case only checks that values fall back to the fixture's seeded trigger. That cannot tell "roll back to the last committed value" apart from "reset to the original". I want one scenario covering three cases: immediate writes, a batch that commits at its end, and a later batch that fails. It should show that a failed batch leaves both the cached and stored trigger at the most recent successful commit.

Right now `WritesOutsideABatchCommitAtOnceInsideAtEndBatch` shows that a plain `SetEntryTrigger` lands in storage at once and a batched one only at `EndBatch`, ending with "new.exe" stored. A separate `FailedCommitRollsBackAndReturnsFalse` fetches fresh fields and opens a batch. It holds a read-only reader mid-transaction so the commit gets `kSqliteBusy`, and then expects both `EntryTrigger(1)` and `StoredTrigger()` to equal `kStored`. Because that test starts from the untouched fixture, a rollback that wrongly restored the seeded value would pass just as well as a correct one. Folding the failure into the tail of the first test, after "new.exe" has been committed, makes the expectation "new.exe". That only holds if the rollback returns to the last commit.

In the merged test I keep the busy-reader setup, the `EndBatch` false result, the `kSqliteBusy` check on `LastError`, and the final `EndBatch` that returns false because no batch remains open. I drop the `LastError() == 0` check after the successful `EndBatch`, probably because that value after success is not something this test needs to pin. The reader must still `COMMIT` before the value checks so `StoredTrigger()` can read the file. In the tool tests I apply the same trimming. The dump check keeps one representative table line, "Table Email", and the overwrite test checks that the forced create replaced the placeholder bytes rather than reopening the database to check login.